Table cells lose the inner padding the source document gives them. ODT cell styles can set it with fo:padding, and Word .doc rows and cells can set it too. The HTML output ignores all of this and always uses the default cell spacing, so tight or roomy tables come out wrong. Each cell should keep its padding.

Today a cell style header holds CellSides, which carries only the four borders and the background. Styles exposes borders, shading, alignment and flow for a cell style, but nothing about the room inside a cell. So the ODT reader has nothing to hand the builder even though the builder and the HTML writer are gaining a per-cell padding. I'll add a four-slot optional padding to CellSides, in the same top, left, bottom, right order as side. Keeping it optional lets CellSides::over inherit each side separately along the style chain, the way the borders already do.

Styles::cellPadding then resolves this to plain int16_t values, using -1 for "not given", the convention Cell::padding uses. The reader can pass the result straight to Builder::cellPadding. Reading should clamp each value to 0..1440 twips and let padding-top and the other single sides override the padding shorthand. Tests should check shorthand-plus-override, per-side inheritance from a parent style, and that an unset side stays -1.